When a save that writes the file in place is cut short, the old content survives in a kept copy beside the file. Today nothing offers it back: the user must notice the stray file and restore it by hand. On opening a file that has such copies, the user should be asked whether to put the old content back, newest copy first.

The in-place path of the atomic writer now names the old content's copy as a kept copy before it touches the file, and the io layer can find such copies and put one back. The workspace should offer them right after the window opens CurrentPath. I'll walk io::FindKeptCopies newest first and ask the front end about each. The first Yes stops the walk. The front end's default answer is No, so a front end that cannot ask changes nothing. On Yes I set the Saving status, because putting the copy back writes over the file as a save does. I bound the write by kMaxImageBytes, clear the status, and reopen the file with OpenPath so the rows match the disk.

The tricky case is a failure that happens only when removing the copy. The file was already rewritten by then, so I report the failure but still reopen. Any other failure reports and returns false. Tests should pin the No-then-Yes order, the reopen after a Remove failure, and false when nothing is taken.